When playback is the clock and live capture is the source, every start reports capture underruns even when nothing goes wrong. The playback side fills its write-ahead at the start, pulls from the capture reader before any input has arrived, and the reader counts each empty read as an underrun. Clean runs then report problems that never happened. Before the input has delivered anything, an empty read should count as the normal start: silence, logged at debug level, not counted. Once input flows it should keep flowing, and running dry after that should still be an underrun. Every start should begin this way again.

Today the MME reader treats every read that finds no finished buffer the same way. It fills the chunk with silence, logs "Input buffer underrun -> providing silence", and bumps the underrun counter. That holds even on the very first read after start, before the device could have captured anything. It also hands out a chunk as soon as enough finished buffers exist to cover it. In the existing test with two captured buffers and 1536-frame chunks, the second read gets 512 frames and then runs dry with an underrun.

That is wrong when a playback writer drives the clock. The writer fills its ring at the start, so the capture side is pulled ahead of what the device has delivered. The empty reads are just the chain getting going, and the clean-run and capture-through-to-playback checks elsewhere expect zero underruns in that setup. Silencing the counter alone would not be enough. If the reader started delivering the moment a single chunk was ready, the next pull would probably find nothing again, and that would now be a real underrun right after the start.

So I want a start state on the reader. Until it has delivered once, an empty read gives silence, logs "Input not delivering yet -> providing silence" at level 3, and does not count. It leaves the state only when the chunk being asked for is there with one more chunk's worth in reserve behind it. From then on the reserve is no longer required, and a dry read is an underrun as before. Simpler options would be ignoring underruns for a fixed number of reads or a time window. I reject those because they could hide a genuine stall and do nothing to stop the chain from running dry right after it starts delivering. The reserve rule ties the start to the input actually flowing. The captured data must not be lost while waiting: the first delivered chunk must begin with the first captured sample, and the position should count only delivered frames.

The rule has to live in two places. `available()` must answer the same question as a read. At the start a chunk counts as available only with another in reserve, so with 3584 frames captured (three whole buffers done) asking for 1536 gives 1536, asking for 2048 gives 1024, and asking for 4096 gives 0. Once delivering, it returns to counting whole done buffers from the read point. `stop()` followed by `start()` must put the reader back into the waiting state. The underrun count itself keeps accumulating across starts.

Several existing tests assumed the old eager start and need more captured data before the first read. These include the spanning-chunk test, the unqueued-buffer test, the 8-bit silence test, and both halves of the dead-device test. The 8-bit case needs the start's reserve plus half a chunk so the partial read still happens. The dead-device test needs 2048 frames before its first 1024-frame read, and again after reopening.

The tests should check several things. Repeated empty reads at the start give zero underruns and the debug message. A single captured buffer is held back and the second releases the first with its samples intact. Reading past the data after that counts one underrun with the old message. A restart waits silently again. The spanning test should deliver two full 1536-frame chunks, with the second crossing from buffer one into buffer two, and then underrun once, leaving the position at 3072.